The desktop program's app and link code still carries names inherited from an old form-based design: TfrmMain, TaloConsoleMemo, TdlgTaloAbout, TdlgTaloAskName, and handlers like tbtnDOSCmdClick, Exit1Click, btnCopyClick, meoDos, pnlTalo and Pasteto7100M1Click. The link headers also all sit in one flat folder. Newcomers cannot tell what these do from their names. I want the classes, accessors and actions renamed to say what they mean, and the link headers grouped by concern (port, shell, terminal). The screenshot test for the main window and dialogs has to keep producing the same pictures under the new names.

This screenshot test builds a TfrmMain on the simulator and saves a picture of the window with the drive listed. It then calls tbtnDOSCmdClick to switch the terminal on, reads the console through meoDos, and waits for the "D:\>" prompt. Afterwards it saves pictures of TdlgTaloAbout and TdlgTaloAskName. It includes its headers from app/ and from a flat link/ folder. None of this explains itself. tbtnDOSCmdClick names a toolbar button, not what it does, and meoDos names a memo widget.

I am renaming by meaning. TfrmMain becomes MainWindow, TaloConsoleMemo becomes ConsoleView, TdlgTaloAbout becomes AboutDialog and TdlgTaloAskName becomes NamePrompt. On MainWindow, tbtnDOSCmdClick becomes ToggleTerminal, meoDos becomes ConsoleWidget, Exit1Click becomes AskAndExit, btnCopyClick becomes CopySelectedToDevice, and pnlTalo and pnlLocal become DevicePanel and LocalPanel. ConsoleView's Pasteto7100M1Click becomes PasteToController. The headers move with them. The terminal goes into link/terminal next to the data ring, printer and reader. DeviceName and DeviceShell go into link/shell, and the COM port goes into link/port. I keep the QAction's object name "tbtnDOSCmd", because the terminal tests still look the action up by that name. Renaming the object name would be a separate change. Only C++ identifiers and include paths change here, so behaviour should stay the same.

Other places need the same update: the terminal and simulator main-window tests, the WidgetDialogs comment that names the prompt, and the DeviceTool comment that points at ConnectDeviceToolBar. The build lists probably also need the new paths, and I still need to check them. In this test, the only thing to keep pinned down is what it already checks. The terminal turns on, the prompt appears, and all three pictures save to the same file names. If it compiles and passes unchanged apart from the names, the rename is complete for this file.